The folder name dialog should turn each typed letter into exactly one capital letter and keep the cursor where the user is typing. That should hold for letters beyond ASCII too: é, à and ç become É, À and Ç, while ß has no one-letter capital and stays as typed. The name must still be at most eight characters, and typing in the middle of a name must leave the cursor right after the new letter. Also, after the "?" information box is closed, typing and Enter should go back to the name entry. Today Enter can land on the "?" button and open the box again.

The folder dialog, TOKBottomDlg4, upper-cases what goes into mxFlatEdit1 and caps it at eight characters. The existing tests cover plain ASCII typing and pasting. They say nothing about letters whose upper case is not one character, or about the cursor. My guess is that the edit is upper-cased as a whole string after each change. Then ß would become "SS", which makes the text longer than what was typed. That shifts the cursor and can push real letters past the eight-character cut. Resetting the whole text is also the usual reason a cursor jumps to the end, so typing in the middle of a name probably goes wrong today.

The rule I want is one typed character in, one character out. If a letter has a single-character capital, it is used. Otherwise the letter stays as typed. That covers ß and keeps lengths and cursor positions equal to what the user typed. I prefer this to stripping or substituting characters, because it never drops or changes letters in ways the user did not ask for. The eight-character limit then counts what is actually shown, so nine ß's give eight.

For the test, I send real key events character by character from a UTF-8 string. The key code is the upper-cased code point and the text is the character itself, so non-ASCII input goes through the same path a keyboard would use. I compare the shown text as UTF-8, which gives readable failure output for accented letters. I also check that the cursor ends at the text's length. A separate case sets the text to "AB" with the cursor at 1, types "x" and then "y", and expects "AXYB". The second letter only lands in the right place if the cursor stayed after the first.

The second problem is focus. The "?" button, mxFlatButton3, opens an information box. A real mouse click gives that button the focus, so when the box closes, focus stays on it. Pressing Enter then clicks "?" again instead of accepting the dialog. The dialog should hand focus back to the name entry once the box is dismissed, and the implementation still needs a look to find the right place for that. Making the button refuse focus is another option, but restoring focus to the entry also covers other ways focus can drift.

That test has to use QTest::mouseClick rather than click(), because only a real click moves the focus. It runs from a single-shot timer inside the shown dialog. WithModal answers the box by clicking Box().mxFlatButton1, and then I wait for the dialog to become the active window again. I check the focus widget. If focus is wrong, I reject the dialog rather than press Enter, since Enter would reopen the box and leave the test hanging. If focus is right, I type "c", expect "ABC", press Return and expect QDialog::Accepted.

Nothing else in the dialog's interface changes. The paste test should keep passing, because pasted text should follow the same one-for-one rule.